The column list in ledgerEventsTable is hand-aligned with extra spaces, which does not match the project's automatic formatter. The same drift shows up in other sources and tests. The code base should be brought back to what the formatter produces, so that formatting checks pass and unrelated whitespace noise stays out of future changes.

Today the column names in ledgerEventsTable are padded into a grid, with several spaces after each comma within a row so the entries line up in columns. The formatter probably aligns them by its own rule, with single spaces where the column is already wide enough, such as after "日期". That is why running it would rewrite these lines. Elsewhere in the project the drift is of other kinds: long lines past the limit that have to be wrapped, and an include block in a test that is out of the expected order. I am applying the formatter's output rather than keeping a hand-made layout and excluding these regions from formatting. Exclusions would only keep a second style alive.

The column strings, their order and their count stay as they are, so the table headers and the event rows that follow are unchanged. This is whitespace only in this file and, apart from one reordered include block, in the others I reformat. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and a run of the format check should come back clean.